The windowed LZ decoder works through a patch's segments one at a time on a single core, which is slow for large files. When the stream is stored uncompressed, its segments can be read where they lie, so two should be decoded at once. A compressed stream still has to be read in order, one segment at a time. Errors must stay exactly as a strictly sequential decode reports them: the same result code, and only correct bytes of the new file written before it. Both ways of reading the stream need test coverage, including faults in either of two segments decoded together.

Today the test helper `Decode` wraps the stream in a `SpanFile`, starts a `StreamDecoder` with `Codec::kStored`, and calls `DecodeWindowedLz` with `old.size()` as the declared old size. So every test reads the stream stored, the only way it was ever read. Once the decoder handles stored streams two segments at a time and keeps compressed streams in order, the existing tests cover only the new parallel path. I want every round trip and every lying-stream case to run both ways.

I'll give the helper a choice between keeping the stream as it is and coding it. For the coded case I compress the stream with `EncodeWith(Codec::kZstd, ..., 3, ...)` and start the `StreamDecoder` with `kZstd`, the coded length, and the raw `stream.size()` as the decoded size. A failure to compress maps to `kNoMemory`, so it shows up as a plain test failure and does not pass as a decode result. The loops in `RoundTripsAcrossSegmentsAndWindows` and `RefusesStreamsThatLie` then run over both choices. Every case should give the same answer whichever path the decoder takes.

The helper also needs a way to declare an old size that differs from the old file actually passed. The existing short-old check at the end of `RefusesStreamsThatLie` builds this by hand. The new test needs it for whole cases, so I'll add an optional `declared_old` parameter and fall back to `old.size()` when it is zero.

The ordering guarantee needs its own test. I build a new file of three segments from `FarApart` padded with 0x33, encode it, and split the stream into its parts. After the two header bytes, each part is a varint window start, a varint length, and then the data. The test can then damage one part and join the parts back with `PutVarint`. The cases are:
- a byte cut from the second segment's data, which loses its end marker and must give `kBadPatch`;
- an old file that ends inside the second segment's window, which must give `kOldFileMismatch` after at most one segment of output;
- the second segment's start pushed to `UINT64_MAX` with the old file ending inside the first window, where the first segment's mismatch must win and nothing may be passed on;
- the first segment cut while the old file ends in the second window, where `kBadPatch` from the first must win over the second's mismatch.

Each case also bounds how many bytes reach the sink and checks that they are a prefix of the new file. That is what catches a parallel decoder emitting the second segment's bytes before the first has finished or failed.

One edge worth pinning: the ends-in-first and ends-in-second old files are built from `parts[0].start + win - 1` and `parts[1].start + win - 1`. That only makes sense if the second window starts after the first, so I assert that before building them. I also assert there are exactly three parts, so a change in the encoder's segmenting fails loudly instead of silently testing something else.

The decoder side probably renames the segment-shape limit. A reader now accepts segments up to some maximum, not a single fixed size, so the "segments larger than a reader takes" case has to use `kLzMaxSegmentLog + 1`. I still need to check that header to confirm the name and that the window limit `kLzWindowLog` keeps its meaning.